Second-order analysis and the critical-load search get slow as frames grow. The stiffness is rebuilt many times: once per iteration, and many times over while the buckling factor is bracketed and refined. Each rebuild, the per-iteration solve and the recovery of normal forces do work that grows with the number of free unknowns, even though each member touches only a few of them. Deciding whether the mode is sway or symmetric also sets up the whole frame a second time. I want these paths to scale with the actual coupling. Results, critical loads and mode classification must stay exactly as they are.

Today each `Element` carries `map`, a dense 6×n array giving its local end displacements in terms of the n free unknowns. `AddStiffness` uses a scratch buffer to form k·e in O(36n). It then forms eᵀ(k·e), skipping zero coefficients, but still loops over all n columns, so one element costs on the order of n² and assembly costs elements × n². The solver's load vector and its recovery of local displacements also loop 6·n per element. Yet a member end depends on only a handful of unknowns: for a portal the coefficients are just ±1. Storing the map as a list of nonzero (row, unknown, coefficient) entries turns assembly into a double loop over those entries. That is cheap and needs no scratch buffer, so `Stiffness` and `AddStiffness` lose that parameter. `Analyse` and `CriticalLoadOf` no longer need to carry it either.

When I build the map I push an entry only where the rotated row value is nonzero. That is the same skip the dense code did, so the sums only lose exact zeros. The solver clears `local_[j]` before it accumulates, because the sparse loop adds into it instead of assigning.

The reduced nodal load is the same on every iteration, yet it is recomputed each time as a full sum over every unknown and every row of nodal_. I compute it once into `reducedNodal_` and copy it into `z_` at the start of each solve. If n is zero it simply stays empty, so the pass over nodal_ runs again on every solve, though it forms no products. This assumes a `Solver`'s loading never changes after construction, which I should confirm.

For normal forces, the Gram matrix C·Cᵀ is already cached by size, but `SolveLinear` refactors it on every call, and every product sums over all full displacements. Each constraint row holds very few nonzeros: one for a support, four for a rigid member. So I keep the rows sparse, build the Gram matrix from them, and LU-factor it once with partial pivoting. The factors go in `gram_` and the row order in `order_`, and each iteration then does only two triangular solves. Because the row swaps exchange whole rows, the multipliers stored in L stay aligned with the pivoting. I key the cache on `order_.size() != m`; when m is zero nothing is factored and nothing is solved. The triangular solves reuse `scratch_`, so it becomes mutable.

For the mode check, `CriticalLoadOf` currently builds a fresh `Discretisation` with `model.swayRestraint` just to count negative eigenvalues once. Instead I can take the K already assembled at `above` and eliminate the single extra constraint r·d = 0, expressed in the free unknowns through the reduction rows. The unknown with the largest |r| becomes a combination of the others, z = S·y, and the held matrix is SᵀKS. S differs from the identity only in the pivot row, so each entry comes out as a closed four-term sum. Picking the largest coefficient keeps the division well conditioned. If the restraint only repeats what the supports already hold, r vanishes after reduction, and a threshold of 1e-12 returns K unchanged. I also switch `ClampedCount` to the unheld frame. I believe it depends only on element properties and axial forces, not on the constraints, but I still need to check that.

Tests should pin down that critical loads, and the Sway versus Symmetric outcome, match the previous results for both a sway-governed and a symmetric-governed frame. They should include a sway restraint that the supports already fix, which must leave the stiffness untouched. Second-order forces and displacements, including rigid-member normal forces taken from the multipliers, should agree with earlier values over several iterations. A case with no constraints at all would exercise the empty-Gram path.